When a row or column is deleted from a list window while a cell's edit box or drop-down is open, the editor is left behind. It stays over the wrong place, and when it is committed its text lands in a cell that has shifted or no longer exists. Whatever the user typed should be kept. If the editor is in the row or column being removed, its value should be committed before that row or column goes. If it is in a later one, it should move with its cell and commit there.

Separately, cut cells should show their text as a tool tip even when the list's window is not the active one.

Today `DeleteRow` simply takes the item out, and `DeleteColumn` shifts everything to the right one column left. Neither looks at an open editor. `m_editRow` and `m_editColumn` keep their old values and the widget keeps its old geometry. An edit in a later column therefore ends up over a neighbouring cell, and `CommitEdit` then writes into the cell that moved into that index. An edit in the deleted row or column refers to a cell that is gone.

I don't want to close the editor with `CancelEdit`, because that throws away the typed text. Instead I commit an edit that sits in the doomed row or column while the cell still exists. A small helper takes the row and column to check, with -1 meaning any. The commit handler may itself change the rows or columns, so after it returns I check again with `rowAt(row)` or `column >= columnCount()`, and return false if the target has vanished.

After the deletion, an edit in a later row or column moves back by one index, and the editor is placed over its new cell. A helper repositions whichever editor is open over the `visualRect` of that cell, adjusted by two pixels above and below. An edit in the deleted row or column has already been committed and closed, and one in an earlier row or column stays where it is. That is why an index less than or equal to the deleted one needs no change. The helpers are protected so other list windows derived from the base can use them, and `placeEditors` stays private.

For the tool tips, I override `showEvent` to set `Qt::WA_AlwaysShowToolTips` on the top-level window. That window changes when the list is docked or floated, and each change shows the list again, so setting it on show keeps it current.

A test should cover several cases:
- An edit box in a later column follows its cell after a column is deleted, and commits at the new index.
- A drop-down does the same.
- An edit in the deleted column is committed with its text, and the editor is gone afterwards.
- A deleted column to the right leaves the edit alone.
- For rows, deleting a row above moves the edit up, and deleting the edit's own row commits it first.